Two test-support files each build their test series with an identical fill loop in MakeSeries. The same code also appears elsewhere in the layer test support. Keeping the copies in step is error-prone. The series-building logic should live in one shared place that both test supports use, with no change in behaviour.

Right now MakeSeries sets App().NewRowCount to rowCount and asks App().DataWindows.Create for a record. It then writes each xy pair into column 1 and column 2 of rows i+1. The loop stops at whichever is shorter, xy.size() or rowCount, so any extra pairs are dropped. The layer test support has a byte-for-byte copy of this function. I want one helper in a shared fixture header that takes the series list, the row count and the pairs. Each support file keeps its own MakeSeries, which sets NewRowCount and forwards. This keeps the existing call sites unchanged.

The helper has to keep the same truncation rule and the 1-based row indexing. It should also probably still create the record with the row count, as before. The other support file needs the same forwarding. A test should check two cases: more pairs than rows, where the extras are dropped, and fewer pairs than rows, where the trailing rows stay empty.